The launcher's path joining is split between a shell-local path-text helper and the shared path module. Path code should go through one path module so joins and generic-form conversion behave the same everywhere. The version-update step that locates the installed version file is one of the callers that still needs moving over.

Today the manual-patch step in VersionUpdateSteps::Default builds places.installedVersionFile by joining gameRoot and versionFile as wide text with PathText::Join. It then narrows the result with StrUtil::ToNarrow. CheckedStart and the patches download functor build the same installed-version path, and they are moving to Path::JoinGeneric on narrow Strings. The goal is to retire the shell path-text header. If this file kept it, the version file would be joined in two different ways.

I convert gameRoot and versionFile to String and call Path::JoinGeneric. The result is already narrow, so the ToNarrow call is no longer needed. I swap the include for base/io/Path.h. StrUtil stays for now, though this function no longer uses it. Whether anything else in the file still needs it is worth a check. A test should confirm the joined path matches what CheckedStart produces for the same params. It should also cover a gameRoot with and without a trailing separator.